Several statements in the message dialog source, the one that draws the message-kind icon and fills in the ladder information form, run well past the line width the rest of the project now follows. These are the two strokes of the cross icon, the button-caption lambda in prepare, and the choice of the second button. They are hard to read side by side and stand out in review next to neighbouring files that already wrap at that width. These statements should be wrapped to match, with no change in behaviour.

The file has a few statements that overflow the common width. In messageKindPicture, each of the two drawLine calls for the white cross sits on one line, holding both end points, each an offset of a quarter of size from a corner of r. In TLadderInformationForm::prepare, the caption lambda, which turns a button bit into the caption for the current language, is a one-liner. The computation of secondBit is a nested conditional: No if requested, else Cancel if requested, else 0. It is also a single long line. Nothing is wrong in what they do; they just break the layout the other UI sources are being brought to.

I wrap each one the way a formatter would. The drawLine arguments go on a second line, aligned under the first. The lambda gets a braced body over three lines. The secondBit conditional breaks before the question mark and the colon, and the inner Cancel-or-zero test stays in its parentheses. I could simplify secondBit into an if chain or a helper, but that would change structure in a step that should only be layout. So I keep the expressions token for token the same. The same goes for the operator order and the firstBit line.

No logic changes, so no new test is needed. The existing dialog tests should still pass unchanged. They check the texts that show, the caption on the first button, and whether the second button is visible. That is the proof that nothing but whitespace moved.